Rendering a file through the effect today returns nothing, so the command-line tool cannot say what happened. It cannot report the output's peak level, whether integer output clipped, what sample encoding was written, or whether the input file held fewer frames than its header promised. The user also cannot choose the output bit depth. A render can also start and then fail partway because the disk fills up. I want an option to set the output's bits, a report of each render for a summary and for warnings, and a check up front that the free space can hold the output.

Right now RenderFile opens a TAudioReader, creates a TAudioWriter with the reader's sample rate and format, streams through RenderStream and commits, and it returns void. The source lambda loops until it has the requested count or the reader runs dry, and that count is then thrown away. The writer always keeps the input's encoding where the output format allows it. None of what the caller would want to print survives the call, so the fix is for RenderFile to return a TFileRenderReport that it fills while it works.

For the encoding, TRenderSettings gets a Bits field. Zero keeps reader.Format(). Any other value goes through SampleEncodingForBits, and the writer gets a flag saying the encoding was asked for and is therefore required of the output format. Before any samples flow I work out the output length as the input frames plus the tail. The tail is clamped at zero and rounded with llround at the reader's rate. I pass that length to writer.CheckRoomFor so that a render that cannot fit fails before it starts and not near its end. The writer only publishes the output on Commit, so a failure there leaves nothing behind.

I count InputFrames inside the source lambda, because reader.Frames() is only the header's claim. After Commit, the input counts as cut short if the reader already flagged it or if fewer frames arrived than the header promised. Peak comes from the writer. Clipped is read only for integer output, because float output can legitimately go past full scale, and it stays zero otherwise. The encoding name also comes from the writer. The front end needs to change to print these values and to warn. Tests should pin down a truncated input setting InputCutShort, Clipped staying zero for float output, Bits changing the encoding name, and OutputFrames including the tail.